Several test data rows in the G-code job tests run past the line width the project's formatting uses. Examples are the "header without line end joins the body", "cut at the first zero byte" and "latin-1 bytes pass unchanged" rows, and the `PrintFile::assemble` check in `printFileThatCannotBeWritten`. Other test files have the same problem. A formatter run over the tree rewraps them, so unrelated edits end up carrying formatting noise. These lines should be wrapped to fit the limit, with no change to any test data or what the tests check.

The data rows in `printFileJoinsTheParts_data` are written as one `QTest::newRow(...)` call followed by a chain of `<<` operands. The later rows have long names and embedded byte strings, so the first line of each runs well past the limit the rest of the file keeps to. The `QVERIFY(!PrintFile::assemble(...))` line in `printFileThatCannotBeWritten` does the same. Nothing is wrong with the behaviour. The problem is purely width, and it shows up in the neighbouring test files too: the GSend model yields, the scene import SVG sizes and the SVG shapes tests.

I am reflowing these lines the way the formatter would break them, not in some hand-tuned layout. That way the next automated pass leaves them alone. Where the row name alone is long, the operand chain moves to a continuation line indented under `QTest::newRow`. Where it fits, the chain breaks after the second operand and the rest aligns under the first `<<`. The `QVERIFY` argument moves onto its own continuation line.

The edge cases are in the literals, and I must not touch them. One is the explicit length of 10 in `QByteArray("G21\n\0junk", 10)`, which keeps the embedded zero byte. Others are the `\xe9` and `\xff` escapes and the expected outputs ending in `"\n;end\n"`. Column order has to stay the same so each value still lands in the right `addColumn`. No new test is needed. The existing data-driven tests should pass with identical row names and results, and that is the check that the rewrap changed nothing.